On Windows, the library's DllMain ignores every reason and always succeeds. Its teardown code therefore cannot tell an unload (host keeps running) from a process exit (other threads may already be gone). Each case needs different handling of logs and timer registrations to avoid leaks and crashes.

Right now DllMain switches on the reason and returns TRUE for each one without recording anything. The shared teardown paths, closing the logs and closing the wake-up registry, now ask the platform layer for the current teardown kind. On exit with threads gone they leave things to the system. On unload they stop every registered timer. Otherwise they close logs after waiting for calls in progress. On Windows the only place that tells these apart is DLL_PROCESS_DETACH: its reserved argument is non-null when the process is exiting and null on a FreeLibrary unload.

So I'll collapse the switch, return TRUE unconditionally as before, and on detach pass reserved != nullptr to NoteProcessDetach in the Windows teardown header. Detach fires before the module's static destructors run, so the value should be in place when the closers run, though that is worth confirming. A test should load and unload the module repeatedly and check that handle counts stay flat and the module is really gone.